After a long outage, the radio join sometimes accepts a burst whose place was found from its audio even though reaching that place would mean reaching back a whole phrase. It lands on stale audio while live has moved on. The join should refuse in that case, and the seed that exposed it should stay in the kept-shapes regression test.

Today joinEarly refuses only if there is no earlyOrigin_, if end_ minus earlyOrigin_ exceeds reach(), or if a comparison is running. That distance counts only the frames the burst holds back to the origin. It ignores the time the line was down. Live audio keeps advancing through an outage, so the real distance back from live to the origin is the buffered span plus the outage. I'll convert the outage from arrival_.since() minus outageFrom_, clamped at zero, into frames with frameRate. I'll add it to the span before comparing against reach(). I'll do the comparison in doubles, since the outage term is fractional and end_ minus earlyOrigin_ is probably unsigned. The header comment on joinEarly gets updated to say "over the outage".

For the test, I'll add seed 8313565006296956134 to the list in RadioJoinKeptShapesTest. I'll also extend the leading comment to describe this fourth shape: phrases whose audio-placed burst was taken across a long outage. simulate() should then report no faults for it, which pins the fix down.